Pictures whose rows are merely doubled, such as 2x upscales or rows shown twice, are currently compressed at the deepest zlib level because half their rows repeat the row above. The deepest search is only worth its extra time for pictures scaled up 3x or more. Restrict it to those, and let 2x pictures use the default level 6.

`compressionFor` counts the rows (from y = 1 on) that are byte-equal to the row above. It switches to `kDeepestLevel` when `2 * repeated >= height`, so it fires once half the rows repeat, and that catches every 2x picture. The comment justifies level 9 with a 3x screen, which level 6 leaves 9 % larger. That is no case for 2x pictures, which would then pay roughly twice the time of level 6 with nothing shown in return. I will raise the bar to two rows in three: `3 * repeated >= 2 * height`. I keep the integer cross-multiplication rather than a floating ratio.

The boundary has to be checked. A clean 3x picture of height 3k has 2k repeated rows (more if neighbouring source rows match), so 6k >= 6k holds only because the comparison is `>=`. A 2x picture of height 2k has k repeats, and 3k < 4k, so it stays at level 6. A one-row picture has no repeats and stays at level 6.

The comments in the header also need updating: the one for `encodePng` and the one above `PngFilters` should describe the new threshold. Tests should pin three cases: a 3x picture gets level 9, a 2x picture gets level 6, and a picture whose repeats are exactly at the two-in-three boundary is included.